The command-line tool prints all of its messages, errors and usage help only in English, while the desktop application is translated. Users running the CLI in another language should get translated messages and help, drawn from the same translations the program ships with.

The CLI code is getting its messages wrapped for lookup. Usage blocks become SourceText, and errors and results go through localText with %s arguments in place of string concatenation. That alone translates nothing, because the lookup has nothing to consult until main connects it. In main, right after programFolder is resolved and checked (the early return 1 path), I open the message catalogue from programFolder with shell::openMessageCatalogue and install shell::catalogueText through setTextLookup. This happens before the settings stores are built and before any command runs, so every later message goes through it. Placing it after the folder check matters, because the catalogue lives in that folder. The check's own failure message is printed before the lookup is installed, so it stays untranslated.

If the catalogue is missing or a string is absent, lookup should probably fall back to the source English. That needs a look in catalogueText. A test should install a small catalogue and check that a usage heading and a formatted error such as "%s lacks its value" come back translated with the argument substituted. It should also check that an unknown string passes through unchanged.